The shared codes that the main program and the solver programs both read and write are plain ints in memory: the reaction type, the state definition, the phase choice, the gas model and the others. Nothing stops a bare number, or a code of one kind, from being passed where a code of another kind is meant, and the tests spell their cases as magic numbers like 1, 3 and 7. Each code should be a distinct type in the program. The tests should use the named codes, so that a mixed-up field cannot compile and every case says what it means.

Right now the codes header declares plain enums such as GeModelCode, VapourModelCode and MixingRuleCode. It groups them with predicates that take an int, for example IsUnifacGeModel(int). Fields like ReakTyp, StateDefinition and PhaseChoice take any integer. The mixture test builds its cases from a struct with int type and int definition, and rows such as {1, 1, "2,5", ...} or {6, 3, "2,5", "8"} only make sense if you already know the numbering. Calls like ActivityQuantityText(0) and ActivityQuantityText(5) pass bare numbers where a vapour model is meant, and PhaseChoice = 3 is just as opaque.

I am turning the codes into scoped enumerations with an int underlying type. A using-enum declaration after each one keeps the enumerator names like kGasIdeal usable unqualified. The files still store numbers, so I route the conversion through CodeNumber for writing. Reading goes through CodeFromNumber, which accepts only the codes listed for a field. The old kLastGasModel upper bound becomes an explicit array of permitted gas models, kTaskGasModels. I prefer that to keeping a range check with casts, because the valid values are not a contiguous run everywhere: kGeUniquac is 9, and the unifac codes skip numbers. A list states exactly what may appear.

The rest follows from the type change. The test struct Case gets ReactionTypeCode and StateDefinitionCode members. Its rows name kIsothermalIsobaric, kIsentropicIsobaric, kIsentropicIsochoric, kIsenthalpicIsobaric, kIsoenergeticIsochoric and kIsosteric, paired with the state definitions kMixtureToMixture, kPureToPure, kPureToMixture and kMixtureToPure. I must map each old number to the same enumerator it stood for, so the expected volume and kept-function values stay untouched: "2,5" with nothing kept for the first row, "8" for the isoenergetic isochoric one, and so on. A scoped enum no longer streams as a number into the gtest failure message. The `<< k.type` annotation therefore becomes `<< CodeNumber(k.type)`, so a failing case still prints which type it was.

Other tests change the same way. The special-case rows, the phase-choice rows and the solver helpers like MethaneInAir and Ammonia take ReactionTypeCode, and they pass kPhaseVapour where they passed 1. The production code that assigns these fields also has to stop assigning ints. Any place that compares against a literal, such as a check for the isosteric type or a phase index taken from a window, needs the enumerator instead. Indices that are genuinely positions in a list, like phaseIndex in ApplyPhaseChoice, stay int.

The tests should pin down that every case keeps its old expectation under the named code. That includes the ActivityQuantityText caption for the ideal gas and the fugacity tip for Peng–Robinson. The refusal test should still report the reaction count first when PhaseChoice is kPhaseVapourLiquid. The strongest check is simply that the file compiles only with correctly typed codes.